The command-line tool's greeks and implied-volatility checks sit in two separate small tests, while related checks elsewhere in the suite are being gathered into fewer, broader tests. Keep every existing assertion, but have one test that covers both: exact greeks output, and implied-volatility success and failure.

Today GreeksPrintsTheFusedResultsExactly runs the greeks command, asserts exit code 0 and a trailing newline, and compares each parsed field with the routine's own result exactly, relying on %.17g to round-trip. It also pins the literal JSON for a degenerate call, which prints a price of -1. IvReportsSuccessAndFailure then gets the expected volatility from OptionPricing::ImpliedVolatility and checks the iv command's output against it, and also checks a case that fails. I want the iv body appended to the greeks test with no change to its checks, and the name widened to cover both halves.

Merging is simple, but two things need a look. First, every local in the iv half must not clash with those in the greeks half (run, v, g). expected and ok look distinct, but the rest of that body probably still needs checking. Second, the greeks half opens with ASSERT_EQ on the exit code, so a fatal failure there will now skip the iv checks too. That is acceptable, since both depend on the same tool working. Nothing new has to be pinned; the existing assertions carry over unchanged.